Reading and saving the user's files goes wrong when something other than a regular file sits at the path. A FIFO makes a read or a save hang forever waiting for the other end, and a device like /dev/zero is read without end. A save could also swallow the bytes into a device or replace the odd node with a new file. Such paths should be refused at once, with a message that says what is there. A link to a regular file should still be followed. Separately, a save past a `ulimit -f` file-size limit currently kills the whole program without a word. It should fail like a full disk does, with the system's reason.

Today `ReadAll` checks `Exists`, then `IsFolder`, which it reports as `Unreadable` with "it is a folder". Otherwise it opens a `QFile` read-only and calls `readAll`. Opening a FIFO that way blocks until a writer shows up. A character device may never reach end of file. `WriteAtomic` only builds a `QFileInfo` and creates the parent folder before writing. So a FIFO or a device at the target is either written through or replaced by the renamed new file. The folder case is the only odd kind anyone catches, and it shares `Unreadable` with "no permission", so callers cannot tell the two apart. I want a separate read status for "there is something here, but it is no regular file". I also want a helper that names the kind ("a folder", "a FIFO (named pipe)", "a device", "a socket", "a symbolic link") so both reads and writes can say what they found.

For reading, I check the kind with `stat` before opening, because merely opening a device can have effects. A check alone leaves a gap: something else could be swapped in between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which means a FIFO that appears in the meantime does not make the open wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. `O_NONBLOCK` has no effect on reads of a regular file, so I hand the descriptor to a `QFile` with `DontCloseHandle` and keep using its `readAll` and error reporting. I close the descriptor myself afterwards. If `fstat` itself fails, the zeroed mode falls through to "no regular file", which is still a reasonable refusal.

For writing, I refuse any odd kind up front with the file name and the kind, e.g. "\"blocked\" is a folder". Links are followed (`stat`, not `lstat`), so a link to a regular file keeps being the link and the save lands at its target. That is why the helper takes a `followLinks` flag that defaults to true. A dangling link or an absent path gives `stat` nothing, so the kind is empty and the write goes ahead as before.

The file-size limit is a separate cause. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action ends the process, so the run's changes are lost. The existing test worked around this by setting `SIG_IGN` around its writes, which hid the problem. I catch the signal so the write fails with EFBIG and `writeWhole` reports "File too large". I use an empty handler rather than `SIG_IGN` on purpose: an ignored disposition survives `exec`, while a caught one resets to the default. That way a browser launched for a link does not inherit an ignored SIGXFSZ. I only install the handler if the current disposition is `SIG_DFL`, so a process started with the signal ignored stays that way. I use `SA_RESTART` so other interrupted calls resume. A function-local static makes the setup run once per process. I expose it publicly and also call it from `WriteAtomic`.

Beyond this file, the header needs the new enum value, the kind helper, the signal setup and updated comments. Callers that switch on `ReadStatus` probably need a look for the new value. The lock file in the mutex code has the same hazard from opening without care, so it should get the same non-waiting, regular-file-only treatment, without following links there.

Tests should pin down the following. Reading a folder now gives `NotAFile`. A FIFO is refused by `WriteAtomic` with "\"fifo\" is a FIFO (named pipe)" and by `ReadAll` with "it is a FIFO (named pipe)", and neither call hangs. Writing through a link leaves the link a link and puts the bytes in its target. The file-size-limit test should drop its own `SIG_IGN` and rely on the writer, so it would die if catching the signal ever broke.